ExecuteChange counts the rows an UPDATE or DELETE changed by rewriting the statement's text as a counting query. That rejects sound statements, such as ones ending in a comment or a ';', or using a column named Output. It could also read a value a second statement returns as the count. The count should come from the driver's own tally of changed rows.

Today ExecuteChange asks the dialect's CountChanged to wrap the SQL in a counting form. For SQL Server that form appends SELECT CAST(@@ROWCOUNT AS int). It then reads the result with ReadLong. Because CountChanged judges the statement by its text, it refuses trailing comments, semicolons and an unquoted Output, even as a column name. A wrapped statement with a second SELECT could also hand back the wrong number. Tightening the text checks further would keep guessing at SQL. Instead I'll call database.ExecuteSQLCounted, which takes the count the driver reports. I'll catch the CException, put its message into error through Replace, and Delete it.

A difference from before: a statement that gives rows or runs on after the change now fails only after it has run. The header comment must say so and leave the rollback to the caller's transaction. The removed CountChanged tests move to CDatabase tests. Those check the counts for commented, semicolon-ended and keyword-named cases. They also check the refusal messages for RETURNING, a trailing SELECT or UPDATE, and a bare SELECT.